Persian search treats the zero-width non-joiner and the Arabic yeh or kaf as different from their Farsi forms. So a word typed slightly differently is missed, or its highlight lands on the wrong letters. Searches should match these spellings, and the highlight should still cover the stored word exactly, non-joiner included.

The highlighting test's data rows already check that matches stay on the right letters when case folding changes the text length, as with the dotted capital I. Persian needs the same care. Folding drops the ZWNJ and maps the Arabic yeh to the Farsi yeh, so the folded text is shorter than the stored text. Offsets found in the folded form have to be mapped back to the original positions. Otherwise the bracketed span shifts or cuts off a letter.

I'll add a row with the stored word containing the ZWNJ and the Farsi yeh (U+06CC), and a query typed without the ZWNJ and with the Arabic yeh (U+064A). The expected output brackets the whole stored word, non-joiner inside. The filter tests change alongside this: they gain a word stored with the Arabic kaf and yeh, and cases for missing or stray ZWNJs. The match logic and the highlighting should use the same folding, which I still need to check.